When a walk over the archive cannot read some files to their end, the status line in the player record, admin log and search windows only gives a count of those files. Users cannot tell whether the files are damaged or were cut off because the archive text held in memory reached its bound. When the bound is the cause, the message should say so and tell the user how to get a full result.

Today this window stores `filesCutShort_` as a bare `std::size_t`. `showHistory` and `showLinkedAccounts` take that count, and the worker fills it from `folder.filesCutShort.size()` or `filesCutShortOf`. The per-file records in the reader's cut-short list probably say why each file ended early, including an over-pool end, and that reason is dropped before it reaches the UI. I am replacing the count with a small `CutShortFiles` value from result_bar.h that carries the file count and an `overBound` flag. `cutShortOf` builds it from a folder's list or from opened servers, and `filesCutShortText` appends advice about ZELKAM_TEXT_BOUND_MIB when the flag is set. The alternative is to pass the flag as a second parameter through every signature, but then each call site has to combine the pair by hand.

The investigation merge needs care. It currently takes `std::max` of the timeline and linked-account counts, because both walks read the same files. So `eitherCutShort` keeps the larger count and ORs the flags rather than adding counts. Checks like `filesCutShort_ != 0` become `.files != 0`. The admin log and search windows change the same way. A test should pin down three things: a set flag shows in the text, counts across servers sum, and the either-merge takes the max.